The component's event callback types are declared across several archive headers: recognize in the format header, expand in the entry header, and compress, filename-check and process mode in the archive-processing header. A caller wiring up handlers has to include unrelated headers to get one type. I want all the event types declared in one place.

Right now the format header declares TRecognizeEvent next to the MethodCode lookup, and it pulls in <functional> just for that. The entry header declares TExpandEvent and includes coder_io.h. The processing header declares TCProcessMode, TFilenameCheckEvent and TCompressEvent, and it includes both coder_io.h and entry.h, probably only so those callback types compile. That scattering creates include dependencies between headers that otherwise have no reason to know about each other. I'm moving every event alias, plus TCProcessMode, into a new archive/events.h. The format, entry and processing headers then include that header and drop <functional> and their own alias declarations.

I'm keeping each signature exactly as it is, including parameter order and reference-ness. Same for TCProcessMode's ordinals, since expansion relies on cpmExpand being 1. I'm doing a pure move rather than redesigning the callbacks. I still need to check that nothing depended on coder_io.h or entry.h arriving transitively through the entry or processing headers. I also need to check that events.h itself includes platform/stream.h, <cstdint>, <string> and <functional>. The test here is just that everything compiles and the existing event-driven behaviour is unchanged.